When the app opens a new page (recovery-from-image, file browser, volume picker, progress, create-image, resume), the new window appears wherever the window system puts it, not over the main window. Pages should open over the main window so navigation feels like one continuous screen.

In QGridProgress::OnScan I create m_recoveryPage, connect its home signals to SetOnMain, and call show() straight away. Nothing sets the page's position, so it lands wherever the platform decides. That is probably the cause of the jump. The same show-without-placing pattern repeats in QCreateImage, QSelectVolumeDialog, QSelectRecovery, QRecoveryFromImage, QSavedScanRecovery and QMorvaneMainWindow. I'll route all of them through one shared helper, placement::PlaceOnMainWindow, in browser/windowplacement, instead of copying geometry code into each page. That keeps the policy in one place.

Placement must happen before show(). Otherwise the window flashes at its default spot and then moves. Each page also needs the header include. The helper itself still needs a look. It should cope with the main window being hidden, since QCreateImage hides itself before showing the progress page, and with the main window sitting on another screen. A test should open a page and check that its geometry lines up with the main window's, not the platform default.